Only the data grid's test checks that its model keeps Qt's item-model contract. The other UI tables (the separation fault table, rotated data, tilt test, phase reports) go unchecked, so a contract breach there passes silently. Each of these test files should hold its model to the contract in the same way.

Right now the grid events fixture builds its own QAbstractItemModelTester on StringGrid1's model, in Fatal reporting mode, so a breach aborts the test run. That setup is private to this one fixture. The separation, rotated data and phase reports tests need the same check, and copying the tester setup into each would let them drift apart in reporting mode and in how failures show up. I'll put the check behind one shared test-support header, which I'll call orniva::test::ModelContract. It takes a model and watches it for the object's lifetime. The grid fixture then keeps a `contract` member built from window->StringGrid1->model(), and drops the direct QAbstractItemModelTester include.

The separation, rotated data and phase reports tests create a contract on each window's table model before they run or edit anything. That matters because the tester sees no changes made before it attaches. For the phase reports and sorted panel tables the view's model may be a sort proxy. I will check the contract on whatever model the view exposes. Whether breaches still abort at once, as Fatal does now, depends on how the helper reports them, and I still need to look at that.